When a job writes a single archive over an earlier archive of ours at the same path, a notice pops up on every run to say the earlier one is left out. That interrupts routine reruns. The earlier archive should still be kept out of the new one, but quietly, without the dialog.

Today, in RunJob, when the job is not split, replace is set and IsOurArchive(archivePath) holds, I assign items.excludedPaths = {archivePath} and call host.ShowNotice with kEncryptionCaption. This happens before BeginWait, so the user has to dismiss a dialog each time. The assignment also replaces the whole excludedPaths set rather than adding to it. I should check whether anything fills excludedPaths earlier, because if it does, those entries are silently dropped. I also don't want a file we are about to overwrite to be treated like a path the user chose to exclude.

So I am giving the items a dedicated replaced-archive path and dropping the notice. The guard stays the same, so split archives, non-replace runs and a foreign file at the path, which is still sealed first, behave as they do now. The items type needs the new field, and EncryptListedItems has to skip that path when it walks the listed items. It should probably also count it apart from user exclusions in its result. Tests should check four things: a replaced earlier archive is not nested in the new one, no notice is shown, existing exclusions survive, and a non-archive file at archivePath is still sealed.